The client reports a session as connected as soon as OpenVPN's up-command has run. At that point the session's routes are not yet in place, so "connected" can show before traffic actually follows the tunnel. The tunnel's gateway is never checked, so a gateway that does not sit behind the tunnel device goes unnoticed. The gateway API's address is also not sent through the tunnel. I want "connected" to mean that the routes are in, the gateway to be checked before any route is added, and the gateway API's IPv4 address to go through the tunnel when it is set.

Today openVpnArguments builds OpenVPN's command line from six loose strings: the configuration file, marker, resolver script, DNS server, user and group. The only hook is the up-command. It runs the resolver script with the user's DNS server, and the script then touches the connecting marker. OpenVPN runs the up-command before it adds the session's routes, so connected() fires too early. Nothing checks where the tunnel's gateway sits, and the gateway API's address follows whatever routes the server pushes.

I plan to split the script's work across two of OpenVPN's hooks. The up-command runs before any routes exist. It only checks the tunnel's gateway and stops the session when that gateway is not behind the tunnel device. The route-up command runs once the routes are in. It gets the user's DNS server and touches the marker, so the marker, and with it connected(), now means the routes are up. The command line also gains filters that keep the server's routes out, and a route for the gateway's address into the tunnel. I could keep one hook and add more checks to the script, but that cannot fix the timing, because only route-up runs after the routes.

The positional parameter list would grow to seven strings, several of them optional. That invites swapped arguments at the call sites, so I am replacing it with an OpenVpnCommand struct whose fields document themselves. The member overload fills the gateway field only when AppSettings::gatewayHost passes InputCheck::isIPv4Text, since a host name or IPv6 text cannot become an IPv4 route. An empty gateway adds no route, and an empty dnsServer leaves DNS to the configuration and the server. The command-line helper for running OpenVPN by hand needs to build the struct too, leaving the DNS server and gateway empty. The header comments for the class and for TunnelDns should describe route-up rather than up as the marker's trigger. The script itself probably needs a look so that it tells the two calls apart.

Tests should pin down that the DNS server reaches only the route-up command and that the marker belongs to route-up. The gateway route should appear only for a non-empty gateway. The filters should always be present. The user and group should still come last.